In the recipe register window, clicking a column heading re-sorts the list, but the recipe the user had selected does not stay selected in its new place. The preview of working method and ingredients then no longer matches the row the user sees. The selection should follow the recipe through any sort and stay visible. The cookbook also needs this window for picking recipes. There a double click should load the recipe into the cookbook's own recipe, not the current meal. The order chosen by clicking a heading should be available to the cookbook's "Skriv receptregister" output, so printed and on-screen orders agree.

Right now `RecipeGrid::SortBy` stores an int column and does its own `std::stable_sort`. It compares group1, group2 or title with `CompareNameTexts` and breaks ties on title, then calls `Fill()`. It never looks at the selection. Whatever row index was selected before probably stays selected or gets cleared by the refill, so after a sort the highlight and the preview beside the grid can point at different recipes. `Reload` does restore the selection by title, but inline, with no scroll, and through the same private sort.

I want one ordering rule that the grid, the cookbook's register printout and the command line list written to a file all share. So I'm replacing the int column with a `RecipeOrder` value and calling a shared `SortRecipeHeaders`, not keeping the grid's private lambda. Copying the comparison into the cookbook would let the two drift apart. The grid exposes the chosen order through `Order()` so the cookbook can read it. A column value other than 1 or 2 still means title order.

For the selection, I'll add a small `Select(title)` helper. It finds the first row with that title, selects it and scrolls to it, so the row stays in view after moving. `SortBy` remembers `SelectedTitle()` before sorting and reselects afterwards, and `Reload` uses the same helper. An empty title, meaning nothing was selected, does nothing, and so does a title that disappeared on reload. If two rows shared a title, the first one wins. That is acceptable since titles identify recipes in the register.

The register window also gets an optional loader callback. When the cookbook has set one, a double click hands it the title. Otherwise it falls back to `LoadRecipe` into the own register as today, so the existing menu path behaves the same. The test should click the first heading and check that the selected recipe sits at its new row, with exactly one row selected and the working-method preview unchanged. It should then click the group heading and see the selection move to the recipe's new index.